When a book is exported for several stores, each store's EPUB is built on its own from scratch. Every build parses the same element markup again, writes the same XHTML pages, fits the same pictures, analyses and subsets the same fonts, and compresses the same files. A book with no identifier also gets a different new one in every store's file. I want a way to build the files for a list of stores in one go that shares the common work and runs the stores in parallel. Each store's file must stay byte-identical to building it alone, and all files must carry one identifier.

Today buildEpub copies the source book and measures the heading pictures into the copy. If the uuid isn't a valid v4, it makes one and records it in `changes`. Then it builds one store's zip. Building several stores means calling it repeatedly. Each call redoes the markup-to-blocks parsing, pageDocument for every page, raster reading and shrinking, ebookCodepoints and ebookFontUses, font subsetting, and level-9 deflate of every entry that isn't stored. Much of this is identical across stores. A book without a uuid also gets a fresh uuidV4 per call, so the stores' files disagree on their identifier.

I'll split the work. A new entry point settles the book once: heading picture sizes, the uuid, and `changes`. It then hands a per-store builder the settled book plus a shared set of caches, and maps the stores over a TaskPool. buildEpub becomes a one-store call to it, so there is a single code path. Simply running buildEpub in parallel would fix the speed only partly and would keep the uuid problem. A process-wide cache would outlive the book and need eviction. Caches scoped to one run avoid both problems.

Each cache has to be keyed on everything that affects its output. The cases are:
- Pages: I defer rendering. Each Page keeps its inputs packed as language, title and head extra separated by NUL, with the body last. The pages are then rendered in a pool.forEach, keyed on that packed string. This assumes the first three fields never contain a NUL. The body comes last so it may hold anything.
- Cover pictures: the key includes the limit's width and quality plus the source.
- Inline pictures: the key includes the width and quality, a tolino marker (its pixel cap changes the fit), and the source.
- The early readability probe only needs the extension, so it caches a Picture with empty bytes under its own prefix.
- Font analysis: the key is the pages text length, the text itself, then the CSS.
- Font subsets: the key lists the id, variant, features and codepoints.
- Emoji detection: bookHasEmoji depends only on the book, so it runs once under call_once.

Deflated entries are shared by content. The zip writer needs to accept bytes that are already deflated, with their CRC and uncompressed size, and copy them rather than compress again. That means a raw-stream deflate in the zip code, and a libzip source whose stat reports the compressed method, sizes and CRC. Stored entries like mimetype keep the old path. The render context also needs a blocksOf hook so toBlocks results come from the shared cache. The run warms that cache up front by parsing every element's html across the pool.

Edge cases:
- An unreadable book skips the preparation, and each store then fails with the same message as before.
- Each per-store builder calls pool.forEach on the same pool it was mapped on. I need to check that nested use of TaskPool can't deadlock.
- Per-store parts still run per store: brokenIn warnings, picture file renaming after format changes, and emoji replacement of page.xhtml. Page text must be final before the font key is taken, as it is today.

The test should build every platform in PLATFORM_ORDER, plus generic as epub2 and kindle with small images. The book should include a Kindle-only store link, a Kobo-only paragraph, an emoji and pictures. It should check that the joint build, on a one-thread pool and a four-thread pool, gives byte-identical files, warnings and formats to each store built alone. It should also check that the files differ from each other where expected. A second test should show that a book with no uuid gets one shared identifier, reported in every file's changes.